Every result type in the storage code (book writes, text reads, list-file saves) reports success and failure its own way, with its own field names for status, file and message. Callers have to remember each shape. These results should follow one uniform convention so that error handling reads the same everywhere.

This dialog code reads BookResult as a plain struct. failureText pulls result.message and result.file, and TForm2::confirm checks result.status against BookStatus::ChangedOnDisk and reads result.record. The other files now use a common Status-based form. Book operations return Status::failed or Status::notFound on failure and BookResult::success({}) on success. The payload (record, count) is reached through operator->, and code, file and message become accessors. Once BookResult takes that shape, this file no longer compiles. So I switch it to message(), file() and code(), and reach the record through result->record.

I keep the logic as it is. If the message already contains the file name, failureText returns the message alone. On a ChangedOnDisk outcome the dialog shows an information message and accepts rec. On failure it returns early unless a record came back. One point needs a look: after a failure, confirm still dereferences the result to test the record. So a failed BookResult must still carry a usable payload. A test should pin down that case and the ChangedOnDisk path.